When a text is queued with CHARSET=AUTO, the queue decides how many SMS it needs by assuming any character with a GSM septet can go 7-bit. But a phone kept in IRA or GSM without the extension table cannot carry umlauts, braces or the euro sign, so that text really goes as UCS-2 at 70 characters an SMS. The split and the "fits one SMS" answer are then wrong. The count should follow the 7-bit sets the phones actually use, and stay cautious until they have said.

Right now, in the kAuto branch of SmsCoding::Prefix, a text counts as 7-bit as long as every byte needs at least one septet. Septets are summed against kSeptetLimit and kSmsTextLimit, and otherwise the text falls back to kUcs2Limit. Nothing in that check asks whether the set the phone is kept in carries the character. The sending side already chooses the set per text with Carries and SetFor, so splitting and sending can disagree. For example, 81 '{' gets counted as {80, 1} even when the phone would have to send it in UCS-2.

I'll give SmsCoding a bitmask of the 7-bit sets texts may go in, and treat a character as 7-bit only when every set in the mask carries it. The mask defaults to GSM, IRA and 8859-1, the sets a phone may be kept in before it has listed what it offers. A kUcs2 bit means a phone with no 7-bit set, so nothing goes 7-bit. A mask of zero, for a phone that takes texts as they are, leaves the septet count alone. Phone reports its mask once it has listed its charsets, which needs a new listed flag. SmsModem ORs in the standby phone's mask on each poll and pushes the result into the queue, because a queued text must fit one SMS whichever phone ends up sending it.

The queue test should pin the split down per mask. I'll cover '{' under 8859-1 alone and under the default, umlauts under IRA and under 8859-1, the euro sign under 8859-1, and plain text when one phone has only UCS-2. The modem test should also check FitsOneSms for umlauts after each CSCS answer.